Korvante can now make a lithophane, but its problem messages never mention one. Saving a lithophane to IGES is refused with a message about a watertight solid or a simplified relief, which is misleading. A lithophane can also fail because the picture is too narrow for its shape, or because the bend radius is too tight for the plate's thickness. Users need each of these refusals to say plainly what went wrong and how to fix it.

Today the problem table has a message for each ProblemId, and modelNotInFormatProblem picks between SimplifiedReliefNotInFormat and SolidNotInFormat from the settings made for the format. A lithophane falls into the solid branch, or the simplified one if simplify happens to be set, so the text blames the wrong thing. I am adding LithophaneNotInFormat, which modelNotInFormatProblem checks before simplify. I am also adding LithophanePictureTooSmall and LithophaneRadiusTooSmall, which the lithophane builder will raise. Each needs a template here, worded like its neighbours, under the context "korvante::Problem" so it can be translated.

The argument order has to match the enum comments. LithophaneNotInFormat takes the format and then the formats that hold it, the same as SolidNotInFormat. LithophanePictureTooSmall takes the fewest columns, and the text names 2 as the height. LithophaneRadiusTooSmall takes the radius and then the thickest part, and it suggests a wider picture or a smaller angle. The export test should pin down that IGES refuses a lithophane with LithophaneNotInFormat and leaves the earlier file as it was, while every mesh format writes it. It is probably worth checking whether a table-coverage test requires a template for every id.